The include block at the top of this source file is out of order. Two app headers sit among the core headers, and StorageKeeper.h comes before Clock.h. The headers should be grouped by directory and sorted alphabetically, so the block is easy to scan and merges stay clean.

Right now the block mostly follows directory grouping with alphabetical order inside each group. Three entries break that. "app/Alerts.h" and "app/SessionAlertSource.h" come after "core/StorageKeeper.h", in the middle of the core group. "core/StorageKeeper.h" itself sits ahead of "core/Clock.h" and "core/SessionHost.h". These were probably appended wherever it was convenient. I am moving each one into its proper place: Alerts.h at the head of the app group, SessionAlertSource.h after MessageBoxNotices.h, and StorageKeeper.h after SessionHost.h. The set of includes stays exactly the same.

The only real risk is that some header depends on another being included first. Moving the app headers earlier means they now come before the capture and core headers. So Alerts.h and SessionAlertSource.h probably need to be self-contained. I'll check that by building. No behavioural test is needed. A clean compile is what confirms the reorder.